The tool's own option-value checker accepts any number that strtol can parse, even one too large or too small for an int. The library's matcher cuts such a number to an int, so the two disagree. Numbers outside the int range should be rejected, so that the tool only accepts what the library would actually read as written.

Today skipNumber calls std::strtol on the text, ignores the value, and succeeds whenever strtol consumed at least one character, advancing p past the number. Because strtol yields a long, a value such as one past INT_MAX passes our check. The library's matcher cuts the value to an int, so it ends up reading something other than what the user typed. The fix is to keep strtol's result and also fail when it is below INT_MIN or above INT_MAX. For that I need the climits header.

I keep strtol rather than switching to a different parser so that base detection (hex, octal) stays exactly as it is. One edge case: on platforms where long is as narrow as int, the range test never fires and out-of-range text saturates at LONG_MAX/LONG_MIN with ERANGE. That probably still needs an errno check to be complete. Tests should accept INT_MAX and INT_MIN exactly, including their hex forms, and reject values one beyond either bound.